Inverting a real-world value on a parameter scaled with "linearRanges" relies on range tables that SetScale prepares ahead of time. The existing check covers only tables of up to four points, and never a copied parameter. I want longer ascending tables, including one with a level segment and pairs of unequal length, to invert exactly as tables filled by hand do. I also want a copy of a scaled parameter to convert correctly on its own after the original record is destroyed. Parameters are copied freely, so a copy that relies on its source would be a quiet, serious fault.

The test PreparedRangeTablesInvertLikeTablesFilledByHand builds each parameter through Scaled("linearRanges", …) and confirms that GetScaleInfo().rangeDirection is non-zero, which shows SetScale prepared the tables. For each probe it compares RealWorldToState against two things: InverseLinearRangesScale on an sSCALE_INFO filled by hand, and a plain oracle that clamps to the end points and interpolates in the first segment whose end is not before x. Every current case has at most four states, so any handling that only matters for longer tables goes untested. Copies are never tested at all.

I add three longer ascending cases. The first has eight states and eight values and includes a level stretch (0, 0). The second has nine of each. The third has nine states but only eight values, so the shorter table decides the pairs. The level segment matters because a preparation that inverts segment by segment has a zero-width step there. The first segment reached should still win, and the oracle already states that.

For the copy, I build the source on the heap with std::make_unique, copy it into a second heap object, and reset the source before any conversion. That needs the <memory> include. A copy on the stack would keep its source alive for the whole scope. It would then hide any prepared state that still points into the record it came from. Releasing the source first makes such a reference fail visibly, or at least lets a sanitizer catch it. Whether the KCParam_Base copy constructor currently carries the prepared tables by value still needs a look. If it does not, the copy has to be fixed alongside this test.

For each probe, the copy must give exactly the same result as InverseLinearRangesScale, using EXPECT_EQ and not a tolerance. Where the wanted value is NaN, the probe itself must be NaN, and so must both the original's result and the copy's. The rounded variant and the oracle comparison stay as they are and apply to the new tables too.